The test helpers under the workbook tests still put a T prefix on their own classes and structs: the launcher stubs, the recording engine, the word and link-annotation records, the tool-run result, and the shared meeting fixture. On the engine side that prefix marks its own types, such as TFixedClock and TFont, so using it on test-local helpers blurs which names are engine API and which are only for tests. Test-local types should be named without the prefix, consistently across every test file, and the tests should keep checking exactly the same things as before.

In this test file, the local helpers are TNoLauncher, TWord and TLinkAnnotation. The file also uses TMeeting, which comes from the shared test header next to SmallMeeting and StoreMeeting. TNoLauncher is a do-nothing engine::ILauncher that the Export helper installs through SetLauncher, and TFixedClock is set up next to it. TWord holds one pdftotext word box, and PageWords returns a vector of them. TLinkAnnotation holds a link's rectangle and URI as qpdf reads them back. TMeeting is built, copied and changed in several tests and in LongAgendas.

The issue is one of naming. Engine types keep their T prefix: TFixedClock, TgtCustomDocumentEngine, and in the builder tests TSize and TFont. Test code that copies the prefix looks as if it belongs to the engine. I'll drop the prefix from every type the tests define themselves and keep the engine's names as they are. So TNoLauncher becomes NoLauncher, TWord becomes Word, TLinkAnnotation becomes LinkAnnotation, and TMeeting becomes Meeting. TFixedClock and the ILauncher base stay untouched.

I could have added a test-specific namespace or suffix instead. But everything already sits in duetto::workbook::test with an anonymous namespace inside, so the namespace already gives the scoping. Plain names are enough, and the rename changes no behaviour. The one risk is a collision. In the shared header, Meeting will hold a details field whose type changes from TUserDetails to UserDetailsValues. That suggests the plain UserDetails name was already taken, and I need to watch for the same kind of clash. Word and Meeting are generic names. The anonymous namespace keeps Word local to this file, but Meeting sits in the shared header in duetto::workbook::test, so I should check that nothing in duetto::workbook already declares a Meeting that would shadow it or make it ambiguous. In the tool tests, TRun should become ToolRun and not just Run, because a bare Run is too vague next to RunTool and RunCommand.

The rename has to land everywhere at once. The shared header defines Meeting, SmallMeeting and StoreMeeting, and every file using TMeeting needs updating in the same change: the documents tests, the markup tests with MarkupMeeting and ContentOf, the builder tests' Build signature, and this file. The builder tests also have their own TFixedWidthMeasurer, TRecordingLauncher, TRecordedParagraph, TRecordedLine and TRecordingEngine to rename. In this file, LongAgendas returns a vector of string and Meeting pairs. PandocReadsTheWholeRtf takes a const Meeting reference to agendas[1].second. The range-for loops over Word and LinkAnnotation need the new names too.

Nothing at runtime changes. The regexes, the margin constants kRightEdge and kLeftEdge, the 850.0104 page height, and the counts asserted on tab lines and short links all stay exactly as they are. Because the renamed types are either in anonymous namespaces or test-only, no production code has to change. I still need to grep the rest of the test tree for TMeeting or the other old names so that none remain.

I'm not adding any new test. The existing suites are the check: they must compile with the new names, and the PDF, RTF, pdftotext, qpdf, LibreOffice and pandoc assertions must pass exactly as before. A full build of all the test targets is what confirms the shared Meeting rename reached every user. Any leftover reference to the old name will show up as a compile error rather than a silent difference.